A page shown in the embedded browser can still blank itself. A meta refresh to "about:blank", or a click on a link to it, replaces the feed item or help page with an empty page, and nothing stops it. The owner should only ever see a blank page when it asks for one itself. Also, style sheets, fonts and frames in item text must never be fetched, whether the page is given as text or loaded by address. When the browser refuses a request, the owner should be told which address was refused and what kind of request it was, so tests and callers can check it.

Today the page tracks the loads the owner asked for in `m_expectedLoads`, and it uses `m_ownLoadInFlight` to tell a server redirect from a refresh the page starts itself. The `urlChanged` handler only clears that flag. The `loadingChanged` handler also only clears it, on any status other than started. Every other navigation the page starts is refused where the engine asks for a decision. But the engine asks nobody about "about:" addresses, so a refresh or a click to "about:blank" never reaches that decision and simply replaces the page. The request filter cannot help either: an "about:" load is not a network request it sees.

So I have to act after the fact. When the URL changes to an "about:" address, or a load starts for one, and the owner's last page was not an "about:" address, I put the owner's page back. For this, `ExpectOwnLoad` records the owner's page in `m_ownPage` and resets a counter. `RestoreIfNotOwn` then queues a reload of that page. The reload is queued rather than started inside the engine's notification, because re-entering `load` from within the engine's own callback is asking for trouble. The reload is pushed onto `m_expectedLoads` under the same `kMaxExpectedLoads` cap, so it counts as an own load.

The edge cases matter. If the owner itself shows "about:blank", `m_ownPage` is an "about:" address and nothing is restored, so `NavigateBlank` must still end on "about:blank". A page that keeps blanking itself would loop forever, so I cap restores at `kMaxRestores` per owner load; after that the page stays blank. If the owner shows another page before the queued restore runs, the restore compares `page` against `m_ownPage` and gives up.

For the fetch rules, I want the refusal to be visible. `PageRequestFilter` gets a pointer to its `EmbeddedBrowser`. When `IsPageRequestAllowed` says no, it blocks the request as before and also emits `requestRefused` with the URL and the `PageRequestKind`. Pages given as text probably carry a content security policy from the sanitizer side that makes the engine not even ask for these resources. Pages loaded by address have no such policy, so they rely on the filter. The feeds page test also has to change: its links count now sums both browsers per case, and I want to add a hostile-item case there too.

In this test file I add two tests. The first shows HTML with a zero-second refresh to "about:blank" and an absolutely placed link to it. It waits `kSettleMs`, then checks that the URL and the title "Stays" are unchanged. It then clicks at (50, 315) inside the link and checks the same again. Finally it checks that `NavigateBlank` does end on "about:blank", so the restore never fights the owner.

The second test serves the CSS and font paths from the local server and turns all download options on with `SetDownloadOptions(true, true, true)`. It then shows a page that uses a stylesheet link, preloads, `@import`, `@font-face`, an iframe and a srcdoc iframe. Shown as text, the server must see no request at all and no refusal must be reported. Served and loaded by address, only the page itself may be requested, and the refusals must include `PageRequestKind::Stylesheet`. For this I need `<vector>` and `<algorithm>` here.